When comparing two captured sessions, each request pair is listed by its path and query only. If a session talks to several hosts, requests to different servers look identical in the pair list, in the text details and in the JSON report. Users cannot tell which server a differing request went to, and they cannot see when A and B sent the same path to different hosts. Every place a pair is shown should include the request's host along with its path, and the JSON should carry the host for each side.

The pair comparison keeps only pathA and pathB, which are the path plus query of each side, run through Shown for display. The text report's PairLine picks pathA when side A made the request and pathB otherwise. The session window does the same choice inline. AppendDetails always prints pathA in its heading, even for a pair that only B made, and it adds a "B:" line only when the paths differ. A host change on the same path is therefore invisible in every view.

I'll store hostA and hostB in PairDiff. Each is filled in CompareSessions from SplitUrl(url).host through Shown, next to the path, and only for a side that made the request. The rule for which side to show is now repeated in two places, so I'll move it into one method, Where(), on PairDiff. It returns host plus path for A when A exists and B's otherwise. PairLine, the window row and the details heading all call it, which also fixes the heading for B-only pairs. The "B:" line should compare host plus path on each side, so a host-only difference still gets printed.

The JSON gains host_a and host_b before path_a and path_b. They use the same null rule as the paths, so a side without a request gives null. The comment says hosts stay lower case with the port kept; whether SplitUrl already lowercases them still needs a look. The existing test that checked pathA should instead expect Where() to begin with the host. A useful case to add is a pair with the same path on different hosts, which should produce the "B:" line.